The snapshot-inspection command decides whether a file is good by using its own section and trailer checks. Those checks can disagree with the agent's real snapshot loader. A file the tool reports as damaged might load fine in the agent, and a file it accepts might fail to load. I want the tool's verdict to come from the agent's own loader, so that "does this snapshot load?" has one answer. When it fails, the message should say whether the version is too old, too new, or the file is damaged. A missing file should produce a clear "cannot open" message.

Today showSnapshot opens the file through SnapshotFile and prints the header. It then calls verifySections and, after listing the sections, returns failure with the verifySections message if that is non-empty. It does the same with readTrailer. So acceptance rests on SnapshotFile's own rules and not on what the agent does when it loads the snapshot. The two readers can disagree, and users get told a file is bad when the agent would take it, or the reverse. My fix is to run the agent's loader first. I make a SnapshotProfilingSession, call load with READ_CPU | READ_HEAP | READ_TELEMETRY and a null callback, and let it go out of scope before anything else touches the file. If the result is below 1 I stop with failure.

I turn the result into text. Zero means the version is too old. -1002 means the version is newer than this agent. Anything else below 1 means the file is damaged or cut short. The loader probably already prints why, so the message points the user to those lines. Before loading, I open the path with fopen and report strerror(errno) if that fails, so a missing path says "cannot open" and is not misreported as a damaged snapshot.

After a successful load I keep the SnapshotFile output for its detail: header, sections with their " ok" marks, and the trailer. I still call verifySections and readTrailer for those side effects, but their strings no longer decide failure, and I end with "loads: yes". SnapshotFile::open's own error path stays as it is.

Tests should cover four cases: a good snapshot prints "loads: yes"; a truncated file fails with the damaged message; a nonexistent path gives "cannot open"; and a version too old or too new gets the matching text, if fixtures for those exist. The build also needs the include for SnapshotProfilingSession.h. I should check that the tool links against the loader's sources.